The EXIF reader copies every entry's value out whole, and it expects the entire block to sit in memory. A file's count field can claim billions of elements when only the first few are ever used. A hostile file can also point many text tags at one value as long as the file, and each of them gets copied.

The wanted outcome is for decoding to work on a block read from the file in pieces, and to copy only as much of each value as its reader actually uses. The camera make must still be kept whole, because a check relies on it.

Today the header offers one way to decode an entry, `decodeIfdEntry`. It takes a raw pointer, a 32-bit entry position, the byte order, a `base` (normally `tiffHeaderPosition`, which is 6, for the "Exif\0\0" prefix) and the block length. Values longer than four bytes are found at `base` + `valueOffset`. The companion `entryDecodes(raw, base, blockLength)` answers, without copying, whether that decode would keep the tag. Both assume the whole block is a contiguous buffer, and the decode copies the value in full, however large the count claims it is.

That assumption is the problem. The rest of the reader is moving to a byte source that reads the file in pieces, so a block becomes a view over that source rather than an array. A decode that takes a pointer cannot follow it there. The unbounded copy is the second half of the problem: a count comes from the file and is not to be trusted. The directory walk elsewhere already wants a `text` need capped at a modest length and numbers read from at most four values. It can only ask for that if the decoder takes a limit.

So I want an overload of `decodeIfdEntry` that takes an `ExifBlock`, a 64-bit position and a small limits struct. The struct has one cap for element counts and one for text bytes. Both default to the largest `uint32_t`, so a caller that passes nothing gets today's behaviour. I could have hard-coded a cap inside the decoder instead, but the make tag must stay whole because it is a check's key. That makes the limit the caller's choice, per tag. For a text that is cut, the bytes it holds are kept, its NUL included. Alongside the overload I need `rawIfdEntryAt(block, position)` for reading the fixed fields through the view. I also need `entryDecodes(raw, block)`, since the block now knows its own base and length. I keep the memory overload of `decodeIfdEntry`, because the tests build small blocks in memory and compare against it.

While I am in the header, the type constants become `kTypeByte` and the rest, matching the constant style. The TIFF header position leaves this header, probably for `exif_block.h` as `kTiffHeaderPosition`, which the tests already name. Every use of the old names has to follow. The IFD0 rules stop adding the header position to the Exif and GPS pointers and store `valueOffset` as it is. I still need to confirm that whoever follows those pointers now resolves them through the block.

There are edge cases to keep. An entry that does not fit must still come back as the empty entry, with `tag` set to `invalidTag`, `fieldType` set to `noFieldType`, and `count` and `valueOffset` zeroed. A position near the top of the 32-bit range, such as 0xFFFFFFF8, must not wrap into a valid read now that positions are 64-bit. A value outside the block must keep `fieldType`, `count` and `valueOffset` while the tag is refused. Cutting a value to the limits must never change whether the entry decodes. The bounds check looks at the full claimed value, and only the copy is shortened.

The tests should pin several things down. `entryDecodes` on a view over a memory buffer must agree with the memory decode across types, counts and offsets. A capped decode must keep exactly the first elements, and a capped text must behave as described above. The default limits must give the same result as the memory overload. Finally, the make must come through whole even when other texts are cut.